When a user has reached their limit on threads, any call into the Secret Service keychain fails to start the worker that talks to the bus. The resulting exception goes uncaught and ends the whole program. The keychain should treat this the same way it treats an unreachable service. Lookups should report the item as not found, and writes should report failure, so the program keeps running and the user can still work without stored secrets.

runBounded currently builds a std::thread that opens the service, runs the body on its own GMainContext and then signals completion through the shared State. The constructor sits outside any try. When thread creation fails, for example under RLIMIT_NPROC, std::thread throws std::system_error. Nothing catches it, so the process terminates. To fix this I wrap the construction in a try block, catch std::system_error and return the `unavailable` result the caller already passed in. That result is what callers get when the service never answers, so no new state is needed. The thread is now default-constructed first and assigned inside the try, and the wait logic after it is left as is. I catch only system_error, because that is what a failed thread start reports. Retrying or running the body inline on the calling thread would lose the timeout bound that runBounded exists to provide, so I don't do either.

The test has to produce a real failure to create a thread. It runs only as root, points DBUS_SESSION_BUS_ADDRESS at a bus path under the temporary home, then in a child it switches to an otherwise unused uid (65530) and sets RLIMIT_NPROC to 1. The test should confirm that copyData comes back unanswered with statusItemNotFound and that addItem returns statusAuthFailed. The child must finish within the time bound and never abort.